The test that checks render workers yield CPU to the encoder only when writing a compressed file measures niceness in a fragile way. It parses a process's stat file under /proc by hand, and it compares each worker against parlen-say's own niceness, which is read again on every poll. If parlen-say exits at the wrong moment, that read fails and a bogus difference can be recorded. I want the measurement to be simple and to tolerate processes vanishing mid-poll, so the test checks only real niceness offsets.

Right now a lambda opens /proc/PID/stat, skips past the last ')' and takes field 19 as the nice value, returning -100 when the file can't be read. Each poll guards the child's read against -100 but not the second read of say.processId(). If parlen-say has just exited, that read gives -100 and the set gets the child's nice plus 100, a garbage entry. It happens not to equal kYieldNice, but it is still wrong data. The hand parsing also depends on the stat field layout.

I'll use getpriority(PRIO_PROCESS, child) instead. The baseline becomes our own process via getpriority(PRIO_PROCESS, 0), because parlen-say inherits our niceness and so needs no read that can fail. The catch is that getpriority can legitimately return -1, so the return value can't signal an error. I clear errno before each call and record a sample only if errno is still 0 afterwards. A worker that exits between ChildrenOf and the call fails with ESRCH, and we skip it. This needs sys/resource.h and cerrno. The nice lambda then goes away, and the comment on seen should say the offset is relative to our niceness.

The test's intent stays the same. For the compressed output, some worker must show an offset of kYieldNice. Polling still stops once that offset is seen or parlen-say is no longer running, and the checks after the loop are unchanged.